Exported TIFF files are always written at 8 bits per channel, even when the working picture has more depth. That loses precision, and it hurts people who want to grade or retouch the export afterwards. We want an option to write the TIFF at 16 bits per sample, carrying the picture's full-depth samples, with sharpening still applied when it is turned on. When a 16-bit file is written and a colour profile is supplied, the profile should be embedded in the file. The existing 8-bit output must stay exactly as it is.

Right now WriteTiff hard-codes TIFFTAG_BITSPERSAMPLE to 8. For each row it fills a BGR byte buffer through OutputRowBgr, passing the sharpen settings. It then swaps that buffer into an RGB buffer and hands it to TIFFWriteScanline. If a row fails to write, ok goes false, the loop stops, and the file is not kept. The other work in progress adds a deep picture path: a full-depth view of the working image, a 16-bit SharpenRow that clamps to 65535 and rounds, and DeepPixel rows on OutputPicture. So a 16-bit source exists, and what is missing is the writer's side.

My plan is to read the depth from options.tiffBits. When it is 16, I set BITSPERSAMPLE to 16 and fill a uint16 RGB row with OutputRowRgb16. That function probably already yields RGB order, so no swap is needed. I expect it comes from the same code as the deep sharpening, but I still need to confirm its name and signature in the output code. I could widen the 8-bit bytes to 16 bits instead, but that only fakes depth, so I won't. I also want to avoid touching the 8-bit loop: the BGR-to-RGB swap and the buffers it uses stay as they are. The scanline call takes a void pointer that points at whichever buffer applies, and the buffers for the unused depth are sized zero so nothing extra is allocated.

The ICC profile goes in through TIFFTAG_ICCPROFILE with its byte count, only when writing 16 bits and only when options.tiffProfile is not empty. An empty profile must not write a zero-length tag. I leave 8-bit files without a profile, matching their current output. Options needs new tiffBits and tiffProfile fields, and wherever options are built those fields need to be filled in. That code still needs a look. Any value of tiffBits other than 16 falls back to 8 bits.

A test should write a small picture at 16 bits and read it back with libtiff. It should confirm BITSPERSAMPLE is 16, SAMPLESPERPIXEL is 3, and the samples match the deep picture both with and without sharpening. It should check that the ICC tag is present and byte-identical when a profile is given, and absent when the profile is empty. A second test should confirm that 8-bit output is unchanged, channel order included. A failed scanline should still discard the file at either depth.